Pressing F1 or a dictionary window's Help button does nothing useful today. The windows already record which help file applies as they load, but nothing ever shows that file. I want F1 to open the current help file from any window, including modal secondary windows such as the bibliography. The Help buttons on the French and English dictionary windows should switch to their own help file and open it. The help file should behave as one shared setting: loading a window overwrites it, and leaving a window does not restore the earlier one. Users can then reach the help that fits what they are looking at.

The window services already carry an `ApplicationHelpFile`, and the dictionary windows set it from their design when they load. The f1 design names /MindHelpF.chm and eng2 names /MindHelpE.chm, both relative to the program directory. Nothing reads that value yet. F1 is not handled anywhere, and the dictionary windows' `cmdHelp` button is probably not wired to anything. The missing piece is something that turns the current help-file path into a window on screen.

I will put a help viewer into `WindowServices` next to the report viewer. That lets tests record which file would have opened instead of showing a real window. Because `WindowServices` is built by aggregate initialization, every construction site has to change: main, this flow test, the dictionary window test, and probably others. The new member goes right after the report viewer and before the media-player factory. F1 should be caught application-wide by an event filter that reads the help file at the moment the key is pressed. I am choosing that over giving each window its own F1 handler, because the help file is one shared setting. Per-window handlers would quietly restore state when a window is left, and the old program does not do that. The Help button follows the same model. It first sets the shared help file to the window's own button file (efFR.chm for f1, efENG.chm for eng2), and then opens that file, since pressing F1 right afterwards would open exactly the same file.

Several edge cases matter. The bibliography is a modal secondary window, so its F1 has to go through the same app-wide filter. In the test I can only press keys inside it from a zero-delay timer, because the click that opens it blocks until it closes; the timer sends F1 and then Escape. The window I press F1 on may not have a focused widget, so the test falls back to the top-level window. The fixture starts the help file as the bare name efENG.chm. The test therefore first sets it to a real path under the data directory, so the recorded paths are exact.

The new flow test should walk the whole journey. It presses F1 on the start and choice windows and expects the data-directory efENG.chm both times. It then enters f1 and expects MindHelpF.chm. Next it clicks Help and expects efFR.chm, and a following F1 should still give efFR.chm. Switching to English should give MindHelpE.chm, because loading eng2 overwrites the button's file. Clicking Help there should give efENG.chm from the program directory. After returning to the choice window, F1 must still give that efENG.chm, which proves that leaving a window restores nothing. Re-entering eng2 and pressing F1 from the bibliography should give MindHelpE.chm. I compare the full ordered list, nine entries, so that a missing or extra open shows up.

The test should also check that the presenter shows no messages. The program-directory help files probably do not exist in the test directory, and the recording viewer does not care. But the Help button itself must not report anything through the presenter. Any check on whether a file can be shown belongs in the real viewer, which is tested separately.